The benchmark labels for the `--check` runs in the table-count benchmark are longer than the rest, like "tamsel-gen package --check (every indented line changed)". They are hard to scan and probably throw off the alignment of the printed results. I want shorter labels that still say which case each row measures: same file, two lines changed, every indent changed.

In `benchTableCount`, each check measurement is printed through `label(options, g, ...)`. The labels are "tamsel-gen package --check (the same file)" for the matching file, and "tamsel-gen package " plus the text paired with `two_changed.sql` or `reindented.sql` for the differing files. The word "package" repeats what every one of these commands already runs, so it adds nothing. The parenthesised notes, "every indented line changed" most of all, make these labels much longer than the others. I drop "package" and turn the notes into short trailing phrases after a comma: "--check, the same file", "--check, two lines changed" and "--check, every indent changed".

Only the text changes. The commands run, the expected exit status `kExitDifferent` and the pairing of files to cases all stay as they are. The comment above still describes the two differing cases correctly. I should check how `label` and `print` pad or truncate, so that the new strings line up with the other rows. I should also check whether anything compares these exact label strings, such as saved baselines or scripts. A quick run showing that the table prints with the three new names is enough to check this.